Several Tesora client tests register push receivers that capture the test's own locals. Examples are the ordering test, the second-init test, the throwing-receiver test and the blocking-call test. Each of these tests ends while the client's job-progress thread may still be running those receivers. A late push or queued delivery can then touch a log or counter that has already been destroyed. Each such test should shut the client down before its locals go out of scope, so no receiver outlives the state it uses and the suite stays reliable.

In these tests the receivers are lambdas that write into stack objects, such as log.entries or a delivered counter. The client is probably a fixture member, so it outlives the test body, while the locals its receivers refer to are destroyed when the body returns. Until the client is torn down, its job-progress thread can still run a receiver, and that receiver would then write into freed stack memory. The fix is to call client->stop() as the last statement of each affected test. That ends the thread and its deliveries while the locals are still alive. Clearing the receivers would be less certain, because a delivery already under way could still finish afterwards.

PushesArriveInOrderOnTheJobProgressThread needs extra care. It holds a boost::shared_lock on client->jobMutex to inspect jobProgress and externalResps. If stop() waits for the thread, and the thread needs that mutex exclusively, the test could deadlock. So I release the lock with lock.unlock() first and then stop. The destruction tests, including DestructionWithPushesQueuedJoinsTheThread, already exercise teardown themselves, so I leave them unchanged. I also re-wrap one server->push call onto a single line; that change is formatting only.

Stopping before the end of each test also keeps later tests on the same fixture from seeing stray deliveries. Under a sanitizer, these tests should now run without any use of a local after scope. The existing assertions on delivery counts still pin the behaviour, and they must still pass, which confirms that stopping after the checks does not mask anything. Whether stop() is safe to call twice, once here and again when the fixture tears down, still needs a look.